Three job tests each start a second process that holds board locks while the update runs, and each repeats the same fork, pipe, wait-for-ready and kill-and-reap code. The repetition is hard to read and easy to get wrong. Worse, if an assertion fails partway through a test, or the helper process cannot take its locks, the helper may be left paused forever, or the test may hang. I want these tests to share one way of running a lock-holding process that is always killed and reaped, whether the test passes, fails or stops early.

Today three tests run the same steps by hand: ABoardAnotherCopyIsUpdatingIsLeftAlone, ABoardAnotherUserIsUpdatingIsLeftAlone and AnotherBoardWithTheSamePortNameDoesNotHoldThisOne. Each opens a pipe and forks. In the child it takes one or more board locks with acquire_board_lock, writes 'y' or 'n' to the pipe, and calls pause. In the parent it reads one byte, asserts it is 'y', runs the UpdateJob, then sends SIGKILL, calls waitpid and closes both pipe ends. Only what the child locks differs between the tests.

The cleanup only happens if control reaches the line after the job runs. Any ASSERT before that point returns from the test body early, and the paused child stays alive holding its locks. An example is the check of the ready byte. The pipe descriptors stay open too. There is also a hang in the other-user test. When setgid or setuid fails, the child calls _exit(1) without writing anything. The parent still has the pipe's write end open, so the read gets no EOF and blocks for good.

I plan a small LockHolder class in the test file's anonymous namespace. It takes a callable that runs in the child, fills a std::vector<BoardLockAttempt> it is given, and returns whether it holds every lock it wanted. The constructor does the pipe, fork and handshake, and records _holding. The destructor calls stop(), which sends SIGKILL and waits only when there is a real pid and it has not stopped already. I could instead fold all of this into the Job fixture, for example in TearDown. But the holder is created per test with test-specific work, and a scoped object ties its lifetime to the test body with no shared fixture state. The vector lives in the child's stack frame across pause, so the locks it holds stay alive until the kill. This matches how the first test kept its single BoardLockAttempt alive.

Several edge cases need care. If pipe fails, the constructor returns with _pid at -1 and _holding false. If fork fails, _pid is negative, and the `_pid > 0` check keeps both the read and the kill from running. Either way the test fails at ASSERT_TRUE(other.holding()) instead of hanging. In the other-user test, the lambda now returns false when it cannot drop privileges. The child still writes 'n', so the parent reads a byte and fails cleanly. The tests still call stop() explicitly right after the job runs. That keeps the old order of releasing the locks before checking the outcome, and makes the later destructor call a no-op through _stopped. The expected notice text needs the helper's PID, so the class exposes pid(), which stays valid after stop().

The lambdas capture by reference, for example the lock directory from the TempDir. That is fine because the child is a copy of the parent at the time of fork. I need std::function available, and probably the includes for pipe, fork, kill and waitpid, which the tests already use. No production code changes.

The existing three tests are the check. They should still see End::no_access, the critical "Serial port in use" notice naming the helper's PID, and a normal flash when a different board shares the port name. What I most want to hold is that a failure before the job runs reports an assertion failure instead of hanging or leaking a paused process. This is especially true when the helper cannot get its locks.